The GeoJSON export of converted points is wrong in two ways. The third coordinate is the orthometric altitude (650.2 m), but RFC 7946 expects the height above the WGS84 ellipsoid. The result columns are written as text in the chosen decimal sign, so with a comma decimal sign, tools like ogrinfo see strings instead of numbers. GeoJSON output should carry ellipsoidal heights, and numeric results should come out as JSON numbers with a consistent type across every feature.

Today WriteFeature fills a Feature with lat, lon and the altitude, and the GeoJSON writer probably puts that altitude in the coordinate array. So H-01 comes out as [-3.70000886, 40.41666326, 650.2], which is orthometric and not ellipsoidal. The result texts come from AppendResultTexts with settings_.decimalSign, and then go into the properties as strings. With a comma sign they cannot be numbers, and a column can end up with a different type from one feature to the next. My fix gives the feature an ellipsoidal height. Where the method transforms heights, that is the transformed h. Where the height is an altitude and the grid only carries it through, it is the altitude plus the geoid's N from the shipped geoid. When there is no height, the wrong direction, or no geoid answer, there is no height. For JSON output I force '.' in the texts, and I emit a text as a number only if it is a plain decimal. Captions like "30T" or DMS strings stay strings.

The existing test should expect 701.3 for H-01, which matches PROJ's vgridshift at +multiplier=1 giving 701.311. H-02 should keep its null geometry. ogrinfo should report "Este WGS84 (Real) = 440611.98" and the altitude column as Real. GPX and KML must keep 650.2, since they take the altitude. The GeoJSON writer and the call sites of WriteFeature still need updating to pass the conversion along.